The player draws movies but ignores most of their scripting. Handlers attached to placed clips are thrown away. DoInitAction loses which sprite it belongs to. Buttons keep only their "up" look, so they have no over, down or hit states and none of their condition actions. Every bitmap is decoded up front, so a movie with many large images holds all of them in memory whether or not they are ever shown. Interactive ActionScript 1/2 content needs this data kept from parsing, and bitmap memory should stay bounded by decoding only what is drawn.

Today the character library keeps very little of a movie's script data. An `ActionCommand` is only a byte range of the movie's data, with `offset` and `length`. `PlaceCommand` keeps the matrix, colour transform, clip depth, blend mode and visibility, but nothing from the clip-actions block of PlaceObject2/3. `ButtonCharacter` holds only `upRecords`. `BitmapCharacter` holds a finished premultiplied `QImage`. That is enough for passive playback. The AVM1 machine I am adding needs event handlers, button transitions and the target sprite of init actions, so these structures have to carry more.

I will keep actions as ranges of the movie's data rather than copying bytes. The machine already holds the data through a shared pointer, so offsets are cheap to store. I add an `initSprite` field to `ActionCommand` and move the struct above `PlaceCommand` so both can use it. Zero means an ordinary DoAction. A DoInitAction whose sprite id is itself zero gets stored as 0xFFFF, so it still reads as "run once" and is never taken for a plain frame action. Existing two-field initialisers such as the DoAction case still compile, because the new field defaults to zero.

For clip actions, `PlaceCommand` gets a vector of (flags, action) pairs, and a `ClipEvent` enum gives names to the 32-bit flag bits. The parser reads 16-bit flags before SWF 6 and 32-bit flags from 6 on, so one flag type covers both. A KeyPress record starts with a key-code byte. The reader takes that byte off the action range and packs it into bits 24-31 of the flags, which keeps each entry to a single pair and avoids adding another field. The reader stops at a zero flag word, at a record whose size runs past the remaining bytes, or after 64 records. It also has to skip the PlaceObject3 background colour before it can reach the clip actions.

Buttons get a `states` byte on each record (1 up, 2 over, 4 down, 8 hit), plus a full `records` list, `actions` with their condition words, and `trackAsMenu`. A `ButtonCondition` enum names the transition bits, and its comment notes that the key code sits in bits 9-15. I am keeping `upRecords` alongside `records` so the current drawing path keeps working without a rewrite. The DefineButton and DefineButton2 parsing still has to be checked so that it fills both lists consistently.

Bitmaps become lazy. `BitmapCharacter` keeps the header's `width` and `height` (zero when the header does not give them) and a shared `LazyBitmap` from `SwfBitmapDecoder.h`. An `Image()` accessor returns the decoded image, or a static null image when there is no bitmap object. Per its comment, the image is also null when the data does not decode or when decoding would exceed the movie's bound on decoded bitmap memory. Returning a const reference lets callers that read `.image` switch to `Image()` with a small edit. Every one of those call sites needs updating, and each must cope with a null image instead of assuming decoding succeeded. The header sizes let layout and bounds work before anything is decoded.

Tests should cover clip-action parsing in both SWF 5 and SWF 6 movies, checking flag width and record offsets. For a KeyPress handler, the key should land in bits 24-31 and the range should start after the key byte. A DoInitAction with sprite 0 should be stored as 0xFFFF. Button records should keep their state bits, and button actions their conditions. `Image()` should return a null image for undecodable data and when no bitmap is set.